Counting across lines only looks at the residue classes of line numbers modulo 2 and 3. Puzzles such as a staircase of bars s + 1 long, s apart, need the classes modulo s to be decided without guessing. So for a step of 5, the search still falls back to guesses where a pigeonhole argument settles everything. The counting stage should also catch these wider patterns, at least at the top of the search, without making every search node noticeably slower. The test should show staircases of step 2 and step 5 solved uniquely with no guesses.

Today `Counting::Sweep` loops over the moduli 2 and 3, taking residues 0 through modulus − 2 of each as sets, and `SetCount` is fixed at 3 to match. For each line and set it runs `Tables`, a forward and backward dynamic programme over (clue, cell), and caches the range in `shares_` behind the `counted_` flag. A staircase with step s only breaks under the classes modulo s, so step 5 is out of reach. The fix is to drive the loop from a list of moduli, 2, 3, 5 and 7, and to size `SetCount` from that list in the header. I also have to check that set indices stay consistent wherever the set numbering is used.

More moduli means many more sets, and `Search::Count` runs a sweep at every node. Paying for all moduli everywhere could hurt the deep search. So I give `Sweep` an `everyModulus` flag. When it is false, the loop breaks once the modulus exceeds 3. `Search::Run` passes `stack.empty()`, which gives every modulus at the top and only 2 and 3 below. This relies on the moduli list being ascending, so the break is correct. I considered making it a search option instead, but the top versus below split is what the cost calls for. The header comment and the `Count` comment need to say this.

A second saving: many lines become fully decided, and running the dynamic programme on them is wasted work. I add `Decided`, which looks for any `CellUnknown`, and `Filled`. `Filled` walks the line, sums the weight of filled cells and checks that the runs match the clues exactly. If they do not, it returns the empty range {Far, −Far}, so `Sweep` reports a contradiction as before. The scan goes to p == length so a run at the right edge is closed. The check `block == clues.size()` comes before indexing into the clues, which guards extra runs, and a final count check catches missing runs. An empty clue list with no filled cells gives share 0.

For tests, the brute-force soundness test should exercise both flag values; alternating by `round % 4 < 2` covers each. The domino chain test generalises to staircases built from a picture, with steps 2 and 5. With counting they should come out unique with zero guesses and the expected solution, and without counting they should need guesses.